Clicking a cell on another record and column should move the grid there in one step: the record and the current data column both change, OnCellChanged fires exactly once, and the grid stays out of editor mode. Clicking the now-current cell again should open the in-place editor without firing another change. Nothing checks this today, so it could quietly break and double-notify listeners.

A click can change two things, the record and the column, and may also bring focus into the grid. Each could plausibly raise its own OnCellChanged. I am reworking focus tracking so entry and exit come from the grid's own window and a stored hasFocus_ flag. So I want to pin the mouse path: one click, one notification, whatever order the row move, column move and CMEnter happen in. Whether the click path already coalesces these still needs a look.

I am writing a GridMouseTest with two columns and five records. I count OnCellChanged calls, then click just inside CellRect(2, 4). That should land on "Task 4" and data column 1, probably because the indicator and title offsets shift the indexes. The count must be exactly 1, with EditorMode false. A second click on the same spot should show InplaceEditor() and leave the count at 1. That is the edge case where clicking the current cell means "edit", not "move".